When a fault-memory read or clear fails on a MIUG4 or 11MP ECU, nothing tells the caller. A refused request, a missing answer or a lost link leaves the old fault lists on screen, so they can pass for a fresh result or for "no faults". The ECU adapters should report how each read or clear ended, and a failed read should leave the lists marked unread.

Right now the MIUG4 and 11MP adapters pass readFaults and clearFaults straight to ReadFaultsMiug4, ClearFaultsMiug4, ReadFaults11mp and ClearFaults11mp, and all of them return void. The clear functions ignore the answer to the 14 request and read again. The read functions return early on a result of 0 or less, or on an 11MP answer that does not start with 58. Either way the previous lists stay in place and the caller cannot tell. The fix goes into those free functions. They return a JobEnding and call lists.MarkUnread() on failure. For a clear, the ending is the worse of the clear's own ending and the re-read's. When the link is gone they stop without the second exchange.

This file only has to follow along. The adapter interface now declares both methods as returning JobEnding, so each override here changes its signature and returns whatever the free function gives back. I keep the adapters thin and do not map anything in them, so the decision stays in one place. The test fake changes the same way and returns Done. Tests should pin down Refused, NoAnswer and CutShort for the reads and the clear, and check that the lists come out unread after each failure. They should also check that Clear() resets that flag.